In Domain, the four functions that return channel name lists (input and output, short and long) each repeat the same loop. The only differences are the channel count they use and which per-channel name getter they call. Please remove this duplication so that any later fix to how these lists are built only has to be made once. What each function returns must not change.

At present getInputChannelNames, getOutputChannelNames, getInputChannelLongNames and getOutputChannelLongNames each build a QStringList with their own loop. That loop runs from 0 up to either getInputChannelCount() or getOutputChannelCount(), and appends getChannelName(i) or getLongChannelName(i). I want one private helper that takes the count and a pointer to a const member function returning QString for an int, then calls it through this->*. A member-function pointer fits here because both getters have that signature and are called on the same object. A lambda or a plain flag would work too, but the pointer keeps the declaration in the header simple. I also considered a two-boolean helper, but that would just move the branching inside it.

The private declaration also goes in the class header, with a short comment. Behaviour should not change. A count of zero or less still gives an empty list. The output variants still use getChannelName and getLongChannelName indexed from zero, exactly as they do today. A test should pin down that all four functions return the same lists as before, including when the count is zero.